The end-to-end tests start the service in a sandbox and cover only startup and the settings-file handshake. Nothing checks what the web UI relies on most: sending a network change over the service's command queue and having it end in a clean restart. That path writes the hostname, network and resolver files, stores the new host name, pokes the FPGA and stops system services. The import test also never confirms the imported row reaches the database. System V queues outlive the process, so queues from earlier runs stay behind. I want all three covered so regressions surface in CI.

Right now the test file has one case, StartupResetsVersionsAndTheFileHandshake. It runs the simulated process, inspects the app log and the sqlite database, and reads the request-flag mmap file through a small helper, ini_account. That helper returns only the ini_account field of MONITOR_TABLE::RequestFlg. The import step is checked only indirectly: the service deletes the file, and a re-export shows the edited name. That proves the in-memory table changed, but not that the settings writer stored the row in webapp_wire_humid. The file never touches the command queue.

For the network case I need more of the flag struct, because network_set_configuration should be back to 0 after the change. So I'll turn the helper into one that returns the whole RequestFlg and read fields at the call sites. The existing assertion then becomes flags(root).ini_account == 1. I prefer this to a second single-field helper, since more flags will probably be checked later.

To drive the service I'll talk to the queue directly, the way the web UI does. I'll derive the key with ftok on root/msgq.key and project id 'X', call msgget with IPC_CREAT, and send a type-1 message holding the raw comma-separated text. The length is text.size() with no terminator. The buffer is zero-initialised, so anything past the text is zeros anyway. Failures go through ADD_FAILURE with strerror, so a missing key file or a refused send is reported instead of timing out silently. I still need to confirm that the service uses the same key path, project id and message type. The command is a network-change request, type 32. It carries the host name kvt-e2e, a static address, mask, broadcast and gateway, the first DNS server, an empty second one and 8.8.4.4.

The expected outcome is a normal exit with status 0 within the wait. After that I check the exact contents of /etc/hostname, the systemd network file and both resolv.conf copies. The empty DNS entry still produces a bare "nameserver " line, and I pin that as the output the service gives today. I also check the flag reset and net_host in webapp_network_config. Ordering matters: the files must be in place before services stop. So I capture the journal size after startup and compare only the tail. That tail is the resolv copy, the timed systemctl stops, the UpMgr kill pipeline, and a final sync. I also check the last four FPGA writes, both restart lines in applog1.txt, and that the network thread logs its end.

For the import I'll add a wait_until of up to 3000 ms polling for the id=3 name. The writer probably runs asynchronously, so a one-shot query would be flaky. I match "edited" as a prefix rather than the whole value, so the check holds whatever follows the edited text.

Both tests should remove their queue with msgctl IPC_RMID at the end, since kernel queues persist across sandboxes. Left behind, a new run could read leftover messages. I'll add sys/ipc.h, sys/msg.h and cstring, and include fstream explicitly because the helper uses ifstream.